One-shot runs and capability checks each make a scratch folder in the Codex sidecar root and remove it when they finish. If the process is killed partway, the folder stays there for good, and these leftovers pile up with no end. Later runs should clear out folders left by dead runs. They must never touch the folder of a run that is still going.

Today run_invocation_mode and run_capability_mode call make_unique_folder with "run-" or "capability-". That gives a 0700 mkdtemp folder. Each mode then runs the plan and calls remove_tree at the end. Nothing marks a folder as belonging to a live process. So when a run is killed, its folder cannot be told apart from one still in use, and nobody cleans it up. A sweep by age would guess wrong for long runs. A pid file can go stale, and the pid can be reused. A lock fits better: the kernel drops it when the process dies, so "nobody holds it" means exactly "its run is gone".

I'll add a RunFolder class to the header. Its start function takes an exclusive flock on the root and sweeps any entry whose name matches a prefix plus six mkdtemp letters if a non-blocking lock on it succeeds. Non-folders with such names go too. Then it makes the new folder and locks it before the root lock is released. That ordering means a concurrent sweep can never see the new folder unlocked. The object keeps the folder lock as a UniqueFd until it is destroyed. Both mode functions switch to path() and remove(). A failed sweep removal is ignored, so a bad leftover never fails the run that found it. Tests should cover four things:
- an unlocked leftover "run-abc123" is removed;
- a folder held by another fd survives;
- an unrelated name or a wrong-length suffix is left alone;
- a run still works when a leftover cannot be removed.